Formatting numbers with digit grouping is slower than it needs to be, and it sits on a hot path used both by fixed-notation output and by the printf-style plain-text writer. Counting the group separators and writing grouped digits are out-of-line calls made for every number, even though most numbers have no separator at all. Only callers whose digits already sit in a char array can use the shared writer. I want grouped and ungrouped output to stay exactly as it is today, byte for byte, for every locale grouping, while making these common cases cheaper.

Right now this file defines groupSeparatorCount and writes grouped digits through a file-local template, writeGrouped, which takes a digit accessor. It also exports writeGroupedDigits, a thin non-template wrapper over a const char* array. appendFixed calls writeGrouped directly, with a lambda that returns a value digit or '0' past the held digits. The plain-text writer can only reach grouping through the exported wrapper, so every number pays an out-of-line call to count separators, and grouped output pays another to write them, even when the answer is trivially zero.

I'll move both helpers into the header. groupSeparatorCount becomes an inline function with the same body, keeping its early return when grouping is off, the separator is 0, the primary size is not positive, or digits <= primary. The accessor-based writer becomes the public template writeGroupedDigits, so callers pass whatever "digit i" means to them. I'm not keeping a const char* overload beside the template. A second entry point would just be the template with a trivial lambda, and the plain-text caller can pass that lambda itself. appendFixed then calls the header template with its existing lambda, and the file-local versions go away. The arithmetic in both functions stays the same: the first group is digits - primary - (separators - 1) * other, then groups of `other`, and the last group is `primary`. So output should not change.

Other call sites of the old const char* signature have to move to the lambda form. The plain-text writer is one; any others still need a look. While I'm on that path, a single integer digit is worth writing directly instead of widening, since E notation and most values below 10 have exactly one. In the %g handling, only fixed notation needs the four leading zeros and the leading digit shifted onto the point. E notation can read the scientific digits in place, skipping the point.

Tests should pin down grouping with distinct primary and secondary sizes, since that is where an off-by-one in group_end would show. They should also cover a count exactly equal to primary (no separator), one more than primary, and counts that cross several secondary groups. A zero separator and grouping turned off must also give zero separators. For appendFixed, a value whose integer digits extend past its held digits must still write zeros inside the grouping. For %g, cover both notations, values below 1, and precision 1.